Compressing a large folder into a package is slower than it needs to be: the tree is walked again just to size the progress bar, even though the zip list names every entry. I want the progress total to come from the list zip is given, with no extra walk.

Right now compressZanthFolder opens a ProgressScope sized from entriesBelow(folder) + 1, which probably walks the whole tree, and only afterwards calls writeZipList, which walks it again through sortedTree. normaliseWorkingFolder has usually just walked the same tree too. So I build the list first and let ListFile carry how many entries it names, passing that count through its constructor and move constructor. The progress total then comes from list.entries(). When the list could not be written, entries() is 0 and I fall back to entriesBelow(folder) + 1, because zip still runs and still needs some total.

In the other file, normaliseWorkingFolder keeps the tree it walked when it succeeds. Only folder times change between that call and writeZipList, so the list can reuse those entries. The reuse needs a non-empty path that matches exactly, and it happens once: the kept tree is moved out and cleared, so a later call walks afresh. Tests should check that the progress total equals the number of entries the list names, that a failed list falls back to the walk, and that a second writeZipList on the same folder builds the same list again.